The compact curve format now has layouts that put the segment headers after the values, and the encoders write those. The compact-fit tests still assume the old arrangement. They hard-code the fitted layouts as 2 and 3, and they size a still curve as the values' offset plus a fixed 4 bytes. Both assumptions fail for records written in the new layouts. The tests should check the fitted layout and byte count in terms that follow the layout the encoder actually produces.

The still-curve test in CompactFit checks that still values take no bits. It compares ByteCount with CompactReference's ValuesAt() plus 4, where the 4 stands for the spare bytes that end a record in layouts 2 and 3. In layouts 4 and 5 the values come first and the headers end Bytes, so nothing spare follows. What follows the values is the packed headers, and that size depends on segment count and header bits. I'll build a CompactReference once and compare against ValuesAt() plus HeaderBytes(), which the reference helper now provides. For a headers-last record, ValuesAt() is the end of the stored starts, so this sum is exactly the whole record. That makes the test state "record, ranges, starts and headers, no value bytes" instead of relying on a magic constant.

The steady-motion test expects the drift fit to use lines and the wobble fit to keep ranges. It asserts layouts 3 and 2. I'll replace those numbers with the named constants for the headers-last layouts, kCompactLineHeadersLastLayout and kCompactHeadersLastLayout. They come from the compact curve header, which this test now has to include. Naming them also protects the test from future renumbering. The remaining checks should hold unchanged: the missed flag, the distance bounds and format soundness. Whether the fitter always emits layouts 4 or 5 now, rather than sometimes falling back to 2 or 3, probably still needs a look in the offline fit code.